Changing the working folder in the Settings dialog while the main window is open does not behave properly. The new folder is written to the store at once, but the window keeps using the folders it had at start-up until the next start. Unsaved profile or form work is never asked about. A folder name typed into the path field that does not exist yet is not made. Choosing another folder from the open window should let the window take it over once the dialog closes, after asking about unsaved work. At start-up, the dialog should still take the folder itself.

Today `SettingsDialog::OnSave` reads `ShownFolder()` and calls `CreateWorkFolders(chosen, prompt_)`. If that succeeds, it sets `settings_.WorkDir`, and then it writes "WorkDir". The Settings menu handler builds the widget and simply runs `exec()`. So the store and `settings` point at the new folder, but the window's folders keep their start-up values. Nobody offers to save dirty work in the old folder first. The dialog has no way of knowing whether a window exists, and that is the root of the problem.

I'll give the dialog a constructor argument, `FolderTaking`, defaulting to `InDialog` so the start-up path is unchanged. With `ByWindow`, a non-empty chosen folder that differs from a non-empty `settings_.WorkDir` is not made or written. It is kept in `folderToTake_` for the caller, so the store still names the folder in use. The widget passes the argument through and exposes `FolderToTake()`. The menu handler then hands the folder to a window-side `ChangeWorkFolder`, which is where the unsaved-work question belongs. I'd rather defer to the window than have the dialog ask about dirty work, because the dialog doesn't own the profile or form.

Comparing folders has to ignore trailing separators, or "/a/b/" would count as a move away from "/a/b". `SameFolder` strips trailing '/' but keeps a lone "/". When there is no folder yet, or the same folder is chosen, the dialog still takes it itself. I'm also replacing `CreateWorkFolders` with `MakeChosenWorkFolder`. It makes one missing level, requiring the parent to exist, and then the sub-folders, returning the system's reason as a `Status` that the dialog shows under "Working Directory". If `create_directory` returns false with no error code, the message uses the file-exists error. On failure, the previous `WorkDir` is still written back. Tests should pin down trailing-slash equality, a different folder with `ByWindow` leaving the store untouched, the same folder being taken in place, and a missing parent producing a message box.